The program keeps no record of which file the edited body came from. After a crash or an unexpected exit, nothing can offer the user their stale work back. The editor should announce whenever the body matches a file on disk, or is empty after New, so that recovery can follow it.

At present CreatesClick clears Heads and re-enables it. OpensClick loads the chosen file into Heads.Lines, and SavesClick assembles the page and writes it. None of the three tells anyone that the body now matches known content. A journal that offers stale work at start-up needs that moment marked. I am adding a BodyKept(fileName) signal to TForm1, rather than having the form call the journal directly. That keeps the form free of journal code, so the journal can be created optionally in RunProgram when Journal::Kept is passed.

New emits an empty name. Open and Save emit the dialog's FileName only when Execute returned true, so I hoist that result into a local `chosen`. I emit after Heads is re-enabled, outside the TBusyCursor scope, so the busy cursor is gone before any listener runs. A load or save that throws never reaches the emit. Tests should check three things: cancelling either dialog emits nothing, New emits an empty string, and a successful Open or Save emits exactly the chosen name.